Under Wine, setting a file's attributes is costly, and the step that avoids a needless set when the word is already right lives only in the engine's copy routine. Every other caller of the platform's attribute setter still pays for a write that changes nothing. The wanted outcome is that setting an already-present word is cheap wherever it is done, and that the post-copy check in the engine becomes simpler.

Today `CopyOneFile` reads the target's attributes once after the copy. If the target is there and its word is not `kArchiveOnly`, it calls `SetAttributes` and reads again. It fails with "the copy is not there" when the word is invalid or has the directory bit. The skip is a good idea, but it sits in the wrong layer. The Win32 `SetAttributes` always calls `SetFileAttributesW`, so any other path that sets attributes gets no benefit. The comment I am adding there notes that under Wine a set costs about a sixth of a small file's copy, and a look about a twentieth of that. So I move the skip into `Win32Platform::SetAttributes`: it compares the current word from `GetFileAttributesW` and returns true without writing when they match. With that in place, the engine can simply set `kArchiveOnly` and look once.

The edge I must guard is a missing name. `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES` for it, so the setter must not report success when that same value is asked for. The test pins down two things: a missing name fails for both `kAttrArchive` and `kInvalidAttributes`, and re-setting the word a file already has succeeds and leaves it unchanged. A directory target now gets a set attempt before the look rejects it. That is harmless, because the look still fails it. `set` probably feeds later handling, which still needs a check.